Forms loaded from DFM descriptions cannot yet build the common controls in this unit. A TPageControl, TTabSheet or TTrackBar in a form file is not known to the class registry, so the loader cannot create these objects or apply their published properties. Other control units (standard controls, buttons, forms) are being given registration in the same effort. This unit needs the same treatment. The goal is that page controls, tab sheets and track bars in a DFM come up with their properties and OnChange/OnChanging handlers applied, as they were designed.

This unit has the controls' behaviour but no entry point that tells the ClassRegistry about them. The other units are each getting a Register function that maps DFM class names to constructors and property names to setters. So I'll add RegisterComCtrls(ClassRegistry&) in the same style and include the classes header here for the registry and the property helpers. The caller that invokes every Register function probably needs this one added as well. I still need to look at that wiring.

For each property I have to choose between the setter-based helpers (IntProp, BoolProp, EnumProp, RefProp) and the field-based ones (IntField, EnumField, EventField). I'll use a setter wherever the class has one, because the setter runs the control's own logic. Examples are SetActivePage, SetTabVisible, SetMin/SetMax/SetPosition/SetFrequency and SetOrientation. Plain data with no setter, like LineSize, PageSize, TickMarks, TickStyle, ThumbLength and SelStart/SelEnd, goes to the field directly. Enum tables spell out the Delphi identifiers so names like trVertical or tsManual resolve. The page control and tab sheet registrations name TWinControl as their parent. The track bar does too.

A key edge case is property order. A DFM can list Position before Min and Max, or carry Max below Min. TTrackBar::Loaded already raises max_ to min_ and clamps position_ once loading finishes. So the setters only need to stay tolerant while Loading() is true, and I should confirm they don't clamp early. ActivePage is a reference to a sibling tab sheet that may not exist yet when the property is read. RefProp probably defers resolution, and I should check that it does. Tests should load a DFM with a page control whose ActivePage points at a later sheet. They should also load a track bar with Position listed before Min/Max and with Max < Min, then check the final values and the enum values.